Today `--check FILE` cannot be told that FILE is a sensor's image. Adding `-g NODE` or `-b` to it either gets refused as a second job, or `-b` turns the run into a forced sensor bootload and the check is dropped. A user checking a sensor HEX before flashing wants `--check node.hex -g 5`, or `-g 5 --check node.hex`, or `--check node.hex -b`, to run the check and treat the file as a sensor's. Combining `--check` with other jobs, such as flashing, restoring, listing or `--verify`, should still be refused. One run still does one job.

The command-line reader holds each run to one job through `keep_to_one_job`, using the `Job` that `job_of` picks for each option. `job_of` gives `JOB_NONE` to every long option, so `--check` does not count as a job there at all. That leaves its clashes to whatever else looks at it. `read_force`, which announces the forced W2 sensor bootloader, sets `settings.force` and then overwrites `settings.mode` with `RUN_MODE_SENSOR_FORCE` no matter what. So `--check a.hex -b` silently becomes a forced sensor flash. Nothing in the settings tells the check that its file belongs to a sensor.

I want `--check` to be a job of its own, a `JOB_CHECK`, recognised by its reader `read_check` before the long-option shortcut, so it meets the one-job rule like `-f`, `-r` or `-l`. There is already a special pairing for `-f` with `-g`/`-b`, where the HEX file is the sensor's. In the same spirit I'll let `JOB_SENSOR` merge into `JOB_CHECK` in either order, so the run stays a check. When the check arrives second, its words should become the recorded ones, so later refusals name `--check`. When the check comes first, its words stay. In `read_force`, if the mode is already `RUN_MODE_CHECK`, it should set `check_sensor` and leave the mode alone.

Order is the awkward part. `-b` before `--check` would still set the force mode before the check is read. That depends on how `read_check` sets the mode, which still needs a look. I'm not pinning that order down in the test table. I also need to confirm that the `-g` reader sets `check_sensor` when the mode is check, since the test expects it for `-g 5` on both sides. Every other pairing with `JOB_CHECK` should fall through to the existing refusal.

The test should be a table over `command_line_read`. It should cover `--check a.hex` alone with no sensor, and `-g 5` after and before `--check`. It should cover `-b` after `--check`, each expecting `RUN_MODE_CHECK`, `file_name` "a.hex" and the right `check_sensor`. It should also cover refusals for `-f` before `--check`, and for `-r`, `-l` and `--verify` after it. Alongside, I'll add a check that a run refuses, with its message, when rotating the earlier log to `run.log.1` would overwrite the file it flashes. Both files must be left untouched and the simulated unit must see no erases.